The enum that names the board pictures in the shared tile header is called TTile, yet it does not describe a board cell. It names one of seven 15 × 15 images, and several cell characters map onto it, with anything unknown drawn as floor. The short name reads as if it were the cell itself, which makes the code that converts cells to pictures harder to follow. It also leaves the plain word free to be misread wherever board cells are handled. The type should be renamed so that it plainly means "the picture drawn for a cell". Every user in the play window, the editor palette and the tests must follow the new name, and drawing must not change at all.

Today the tile header declares `enum class TTile` with Wall, Empty, Target, Box1, Box2, Bramlek1 and Bramlek2. TileOf maps a cell character to one of these values, and TileImage and PaletteGlyph take one. Callers spell the name out everywhere. That includes the CellTiles table and the "In the order of TTile" comment over TileArt, the editor's palette buttons, and the hi-DPI, tiles and 2D play tests. In the play test, boardIsDrawnTileByTile and moveRedrawsOnlyItsCells compare copied regions of the drawn picture against TileImage(TTile::...). They also check that '-' and 'x' both map to TTile::Empty.

I am renaming the type to TTilePicture and keeping the same enumerators in the same order. The tile test loops use `int(...)` from Wall to Bramlek2, and TileImage indexes its array with a static_cast. Both rely on that order, so reordering or adding members is out of scope. I considered leaving a `using TTile = TTilePicture` alias to shrink the change. I decided against it because it would keep the ambiguous name alive in new code, and every user is inside the project anyway. I am also not renaming TileOf or TileImage: their names already say "tile of a cell" and "image of a tile", and they read fine with the new parameter type.

Every reference has to move, and the TileArt comment should follow the new name. In the play test the longer name pushes the Bramlek1 comparison in boardIsDrawnTileByTile past the line width, so I wrap it across two lines. No behaviour changes, so no new test is needed. The existing ones already pin the mapping from cell to picture, the pixel content of each tile, the palette frame and the redraw regions. They only need to compile against the new name and pass as they did before.